When a dialog is run through the scripted dialog runner, anything the dialog prints to the host's command line goes straight to the caller's output. It is not recorded with the rest of what the run showed. The returned "shown" list already covers dialogs, message boxes, file dialogs, menus, notes and errors, but printed text is missing from it. That text can also mix into the caller's own output. Printed lines should appear in the shown list, one entry per line, so callers and tests can see and check them.

Right now runDialog resets the script state and plays the script around session->start(). It then builds run.shown from win::script().shown() and the notes returned by the play. shownJson emits dialogs, message boxes, file dialogs and menus in order, then notes. Nothing captures what the dialog writes to the host command line, so that output leaks to the caller's stdout and the shown list is silent about it.

I plan to hold a capture object from platform/host/command_line.h for the length of the play, so that printed text is diverted while the dialog runs. I then pass its text into shownJson. The capture has to exist before playScript starts and still be alive when I read its text. A local scoped object does that, and it probably restores normal output when it goes out of scope. I still need to check that PrintCapture in the host header behaves that way and returns a wide string. Printed entries go after menus and before notes, so notes and errors stay last, as the comment says.

Inside shownJson I split the text on '\n' and push one "printed" entry per non-empty line. Blank lines, including the empty piece left by a trailing newline, are dropped. Taking the smaller of find's result and the size makes the last unterminated line count. A test should run a dialog that prints two lines, one with a trailing newline. It should check for exactly two printed entries in order, placed after any menu entries and before notes, and check that nothing reached real output.